A graph window redraws its whole graph on every paint, even when nothing it shows has changed. That includes the window being uncovered and plain repaint requests, and only rubber-band moves are spared. With many divisions or noisy curves this is slow and makes the window sluggish. Drawing should happen only when something the picture depends on has changed. Those things are the size, pixel ratio, background, plotting window, grid, or the curves themselves, whether they change through this window or another window on the same graph. Every other paint should show the picture kept from the last drawing.

Today paintEvent rebuilds m_pixGraph and calls DrawPlot unless m_bBandOnly is set and the pixmap size still matches. mouseMoveEvent sets that flag during a drag, and paintEvent and ResampleAndRedraw clear it. So the band move is the only paint that reuses the picture. Uncovering the window, a bare update(), or any repaint pays for a full redraw. The flag answers "what caused this paint", which is the wrong question. The right question is whether the inputs of the picture differ from the last drawing.

I want to capture those inputs in a value and compare it with the one stored at the last drawing. The inputs are the pixel size, devicePixelRatioF, the palette Base colour, m_window, the document's m_bGrid, and each curve's colour. Each curve also contributes its point data pointer, count and point-list window. A flag set by every mutator would be fragile, because other code changes colours directly on the document, and other windows on the same graph resample without this view knowing. Comparing a described state with a defaulted operator== catches all of these. The hard case is resampling over the same window into the same buffer: pointer, count and window can all stay identical while the values change. For that I add a per-document m_nSamplings counter. It is incremented in ResampleAndRedraw and in the editing commands' SampleAndShow, and any other place that samples probably needs the same bump. Keeping the counter on the document means a second window notices that its kept picture is stale.

Edge cases: a null pixmap must always draw. m_pDoc may be null when describing, so the grid and the counter fall back to false and 0. A null m_pFunctions gives no curves. After drawing I move the description into m_drawn. The m_bBandOnly flag goes away entirely, including its use in mouseMoveEvent. I also add a public m_nGraphDrawings counter so tests can observe the redraws.

The test should run a sequence of actions and check whether each one drew anew. A plain update, a repaint and a rubber-band move must not draw. Adding a function, zooming, resizing, toggling the grid, resampling the same window, editing an expression or a colour, changing a colour directly on the document, and zooming a second window must all draw. After each step the kept picture should also match a from-scratch DrawPlot, so reuse never shows stale pixels.